Message catalogue lookups are done by bare integer index, and each source file keeps its own private copy of the numbers it needs. The main window, the command exchange, the CTL commands, the settings transfer and the language applier each repeat values such as 36 for "abort by user" and 74 for the title caption. A wrong or drifted number compiles silently and shows the wrong text. Catalogue entries should be referred to by name, with one shared definition that the compiler checks.

Right now TformMain::msg takes an int and hands it to MessageCatalogue::text together with the current language. This file keeps kMsgAbortByUser = 36, kMsgMeasurementRuns = 39 and kMsgCaption = 74 in its anonymous namespace. CommandExchange, CtlCommands, SettingsTransfer and LanguageApplier keep their own overlapping lists, and LanguageApplier also passes raw literals such as 49, 50 and 16. Nothing ties these numbers to the catalogue's actual order, so a duplicate that drifts would go unnoticed.

I want one scoped enum, CatalogueEntry, with named entries such as AbortByUser, MeasurementRuns and StartUpTool. MessageCatalogue::text and every message hook should take that type instead of int. I could instead move the int constants into a shared header, but that still lets any int through, including stray literals. A scoped enum stops implicit conversion from int, so every leftover literal call site fails to compile until it is given a name. In this file that means changing msg's signature and its callers in FormCreate, refuseWhileMeasuring and GlobalExceptionHandler, then removing the local constants. kWindowWidth is not a message index, so it stays.

Other code has to follow. The header declaration of msg, the session and hooks message functions, and SettingsTransfer::end, which takes a status entry, all need the new type. The ternary in end also needs both branches to be CatalogueEntry. Each enumerator must keep the catalogue index its old number pointed at; for example AbortByUser must still resolve to the text at 36 and StartUpTool to 74. A test should check, for each language, that the named entries return the same strings the old indices did.